The simulation step is too slow with many particles. Stamping each particle's footprint seems to spend much of its time waiting on memory, because particles lie scattered over the canvas and each footprint's cells are rarely near the previous one's. I want the step to run faster. Sessions are replayed bit for bit, so every grid, every particle, the random draws, the contact count, the active-particle count, the last stamp radius and the area reported to the display must all come out exactly as they do now.

Today `step` goes through the particles in index order, and each one does everything at once. It tests whether it is inside the canvas, wet and off the area outline. It reads `columnScale`, finds its radius with `sizeClassOf` and calls `stampFootprint`, which walks the disc calling `absorb` and `exchangePigment`. Then it moves: acceleration, roughness, movement and re-emission. Because stamping and moving alternate, the cells of the next footprint are only requested after the previous particle has finished moving, so every footprint begins with a cache miss on four grids.

The fix I see is to split the step into two passes. That is valid only if nothing a footprint reads depends on an earlier particle's motion. Whether particle i is active, and its cell, radius and scale, depend only on its own position and water at the start of the step. The motion code reads `surfaceGradient` and the particle's own arrays, and I believe it never touches capacity, rate, held water or deposition. I still need to confirm that re-emission writes only the particle being re-emitted. If so, the plan can be built up front, with particle, ix, iy, r and S per active particle. The footprints can then be stamped in index order while the cells of footprints a few places ahead are prefetched. After that, motion runs in index order, taking each plan as it reaches that particle. Each particle still moves with its own post-stamp water, as it does now. Prefetching only warms caches, so it cannot change a result. I considered simply prefetching inside the current loop, but the next footprint is not known there until the next iteration.

To share the contact between the stamping loop and anything else, I am moving `absorb` and `exchangePigment` into a footprint contact header, leaving their arithmetic untouched. The stamp loop can then keep water and pigment in registers and stop at the first dry cell. The radius search also matters: the table should rise strictly, so counting up from class 0 reaches the small classes in a step or two. I must write the test as `!(w <= entry)` so a NaN passes every class, and I need to check that `sizeClassOf` returns the table length when water exceeds every class, as the scan does. A table that does not rise goes to `sizeClassOf` as before.

Several details must match exactly. `stampRadius` must end as the last active particle's radius. `cellContacts` can be summed locally and added once. The display rectangle was built per particle from the clipped rows; a union of the squares, clamped to the canvas, covers the same cells. I should check that `include` with one union rect gives the display what it needs. Every clipped row still holds the particle's own column, so no row is empty.

Elsewhere, the class needs the plan struct, the plan vector and the new private methods. `FootprintRows::halfWidths` should become an inline lookup with the build split out, and `WetCells::touched` should take a raw pointer with an out-of-line add, to keep the hot loop tight. The areaMask and gradient indexing should use size_t.

Tests should replay recorded sessions and compare every grid and particle array bit for bit with the old step over many steps. They should also compare the contact count, active particles, `stampRadius`, the deposition-changed rectangle and the random sequence. The cases to cover are particles just outside the canvas, on the outline, on the edges where discs clip, with NaN water and with exactly the dry amount, plus a non-rising size table and a step with no active particles.